Importing a sales workbook gives different dates depending on the computer's language settings. A date cell formatted as mm/dd/yyyy hh:mm showing 04/03/2026 09:15 is stored as 4 March under zh_HK. Cells formatted m/d/yy or d/m/yy land in 1926 under en_US. On other machines the same rows are refused. A date cell should be read by the day it actually holds, whatever format it uses. A date typed as text should be accepted only as year/month/day. Ambiguous or two-digit-year text should be refused with the usual row message, not guessed.

Today each row's date comes from the cell's shown text, passed to `dateTimeOfText`. That function splits the text at the first space. It tries the date part against the system's short date format, then `yyyy/M/d` and `yyyy-M-d`. It then tries the time against `H:mm`, `H:mm:ss` and the locale's short and long time formats. So a real date cell, whose shown text follows its number format, gets reinterpreted through whatever order the machine happens to use. 04/03/2026 reads as day/month under zh_HK. A two-digit year such as 4/3/26 becomes 1926 under en_US. A shop moving a workbook between machines can get silently wrong days, or refusals, for the same file.

The fix has two halves. A date cell is read by its value in `storeRow`, never through the order its format shows. Text that a person typed goes through a stricter `dateTimeOfText`. I drop the locale entirely and match a single form: four-digit year, "/" or "-" used consistently, one- or two-digit month and day, and an optional `H:mm` or `H:mm:ss` after whitespace. I also considered keeping the locale format as a fallback for text. That is the very guess that goes wrong, so I refuse anything else instead. 03/04/2026 means different days on different machines, and 3/4/26 does not even say its century. The 1900 lower bound stays. The four-digit year already keeps the upper end within 9999. Invalid month, day or hour values fail `QDate`/`QTime` validity and are refused.

Edge cases for the tests: "-4713-11-24" and "1899/12/31 10:00" must still be refused with their existing messages. In the refused-row table I add "04/03/2026", "3/4/26" and "26/4/3 9:15". Each must give "第3行的日期不正確:" followed by the text, and leave the database untouched like the other refusals. Locale time formats like "9:15 AM" will now be refused as text. That seems acceptable, since cells with real dates no longer pass through text.

For the positive side I need three small workbooks whose date cells all hold 3 April 2026. They are formatted as mm/dd/yyyy hh:mm (09:15), m/d/yy and d/m/yy. The test imports each and checks that the stored `transDate` is 2026-04-03 at the expected time, tracing the system locale. The test only proves anything if it runs under the locales that used to misread these files. So pos/CMakeLists.txt must register extra CTest runs of it under zh_HK and en_US. The trace naming the locale makes a failure clear about which run broke.